When the serial line to the inverter drops, the error popup shows only the raw link error. The user is not told which adapter was lost. The message should name the device behind the current COM port so the user can find and reconnect it. Errors that happen while the line is still up should appear unchanged, as they do today.

Right now the error callback passed to the link in the CPowerCurveController constructor takes a title and text and posts them straight to ui_.messages.ShowMessage. It does no check on why the error happened. The only place that maps a port name like "COM3" to its device is inside IdentityShown. It takes catalogLock_, walks catalog_->entries, and fills identity.device. To enrich the loss message I need that same lookup in the callback, so I'll pull it out into a DeviceOf(portName) member. IdentityShown will call it, and so will the error handler. The lookup returns an empty string when there is no catalog or no match. I'll declare it in the header next to IdentityShown.

In the callback I'll check link_.lineFailed(). Only when the line has failed will I build the text through a LinkLossText helper in its own header, from the error and DeviceOf("COM" + currentPort_). Otherwise the error passes through as before. The lookup runs on whatever thread raises the error, so it must take catalogLock_. The catalog-open lambda already locks it, but the other callback runs in a separate call, so there's probably no re-entrancy. That still needs a look. Tests should pin down three things: a line loss names the matching device, an unknown port or missing catalog still yields usable text, and non-loss errors come through verbatim.